The test for going back with "Ouvrir" and opening a second table asserts more than the scenario needs. Its first-field text and selected-parish checks are probably incidental, so the test can fail for unrelated reasons. It should pin only what reopening a different table must get right.

In ouvrirGoesBackAndOpensAnotherTable, after the second table opens I check several things. The manager is hidden and the entry window is shown, the title carries the native path, Txtnb reads "3" and Txt[6] is empty. CmbParoisse holds two entries, and Lbl[1] shows "OLLIVIER Tugdual". I also assert that Txt[0] reads "Trogor" and that the parish combo's current text is "Saint-Maudez". Those two values probably depend on what the form keeps or pre-fills, not on which table got loaded, so they tie the test to behaviour it isn't about.

I'll drop those two assertions and keep the rest, which still proves the second table's data reached the form. I'm not moving those checks to another test here. If pre-filling matters, it deserves its own test. The lock tests elsewhere get a different pass, which folds the stale-lock case into the preceding test.